The JSON writer has a hand-written function for every record type, and each one restates that record's field names and order. That list drifts from the model whenever a field is added or renamed. Some fields are now typed enumerations such as Severity, Ecosystem and EvidenceKind, and they must still serialize as their plain string spellings. The output format must not change.

Right now the header declares seventeen write_record_json overloads, one each for Span, Diagnostic, Evidence and the rest. Each definition builds its object through ObjectWriter by naming every field by hand, so the JSON key order is only the order someone typed. The Python binding has the same problem: it keeps its own hand-numbered class_index table and class_names array. Since the records now carry field lists, serialization can be written once against those lists. I'll make write_record_json a single template constrained by ListsFields. It walks for_each_field<Record>, writes each field.name as the key, and writes the value of record.*field.member. That makes ObjectWriter unnecessary.

The definition lives in the source file, so the header comment has to say the template is instantiated for every record type, and the source probably needs explicit instantiations for each one. Enum fields need a write_value overload for Vocabulary types that emits spelling(value) as a JSON string. Tests should pin the exact output: absent optionals still appear as null, fields stay in declaration order, and enum values such as Severity::info come out as "info".